Two held-key tests, unflaggedRepeatPairsLeaveThePagesEmbedAlone and heldKeyLeavesThePagesEmbedAlone, each carry their own word-for-word copy of the per-try verdict. That verdict decides whether the embed was decided in time, and if so checks the shown URL, the log lines, the beep count and the embed request. The copies can drift apart when one is edited and the other is forgotten. The timing log line also doesn't say which try it belongs to, so retries are hard to read in the output. I want both tests to share one verdict and the log to name the try.

Both tests loop up to kTries times. After each try they compute decidedAt - answeredAt and log it. If that gap is at least kInTimeMs, they check that attempt < kTries and continue to the next try. Otherwise they check that the view's URL is the page, that logLines() is exactly one "Allowed\t" + page entry, that seams->beeps is 0, and that video.example got a request for the embed, then return. The block is identical in both tests, and the message "the program decided about the embed at most %lld ms after the page's answer" carries no try number.

I'll move that block into a private member of TestKidHeldKey. It takes the attempt number, the gap, the page and the embed. The catch is control flow. The original block uses continue and return on the test function's own loop, and QVERIFY or QCOMPARE inside a helper only return from the helper, not from the test. So the helper has to tell the caller whether to go round again. I'll use a bool out-parameter that the caller sets to false before the call, and the helper sets to true only on the too-late path once attempt < kTries has passed.

The failure paths need care. If QVERIFY2 on attempt < kTries fails, the helper returns before setting the flag, so the caller sees false and returns, and the recorded failure stands. The same holds for any failing check on the in-time path. On success the flag stays false and the caller returns, matching the old return. A return value would also work. I prefer the out-parameter because the macros expand to a bare return, which does not compile in a function that returns bool. A void helper keeps QVERIFY usable. The helper also can't rely on QTest::currentTestFailed semantics in the caller, and it doesn't need to.

Inside the helper there is no local view, so I'll read the URL through m_window->HTMLViewer1(). The callers' view is probably that same widget, but I should confirm that where view is set in both tests before swapping it in. m_kid, web() and KidWindowFixture::logLines() are already reachable from a member. The log line moves into the helper too and gains "try %d:", so each retry's gap is attributed in the output. The comment about which frame was refused comes along unchanged.

Edge cases: on the last try, if the gap is still too late, the attempt < kTries check fails with the same message as before, and the flag stays false, so the loop ends. In the unflagged-repeat test the QVERIFY2(known, ...) and the settle still run before the verdict, and in the held-key test the press-count check stays before it as well, so the order of checks doesn't change. The declaration goes next to embedDecided, with a short comment saying what it checks and when it asks for another try.

No new test is needed, since this only reshapes existing checks. What I want to confirm is that both tests behave exactly as before. An in-time try passes and stops the loop. A late try retries and logs its number. All tries being late fails with the "in no try" message. A wrong URL, an extra log line, a beep or a missing embed request still fails the test rather than being swallowed by the retry loop.